When a copy runs without a plate listing, the final durability check in the target appears to look at every stored plate one by one even when nothing failed. I want the cheap last-plate check in both modes, while a batch lost at close is still caught and counted.

Today, once the run ends, the code first calls CopyStorageMetadata. It then takes a shortcut only when listing_ is set, there were no errors and end_ > 0. In that case it asks KeepDurableChanges about plate end_ - 1 alone, and if that plate survives in the target it closes and returns. Without a listing the shortcut never applies, so the run probably falls through to the one-by-one check over everything it stored, which needs a list or copy of them all. The idea holds just as well without a listing: if no plate failed, the last plate actually stored answers for all the ones before it. So I keep the single-plate probe and choose the plate by mode. With a listing it stays end_ - 1. Without one it is stored_.back(), guarded by requiring stored_ to be non-empty.

This relies on stored_ being in store order, which I should confirm. When the probe fails, the existing per-plate path still runs, so honesty is kept. The test should pin exactly that. I am adding a case where the target loses its last batch on close, with a batch of 3 and four plates. Only tq, tr and ts should remain, one error should be counted, and it should run both streamed and not. That proves the shortcut does not hide the loss.